The renew-orders wizard binder repeats the same boilerplate for every repeated group in the form. For the step-1 crops and the step-3 e-mails, each binding method gathers the group's indexes, creates a fresh shared item per index, builds every member key by substituting the index into the member's pattern, and appends the item to the list. Adding a member or a new repeated group means copying that loop again, which invites mistakes. I want each group's binding to state only which member goes in which field, with unchanged behaviour: the same items, in index order, read from the posted form or the query as before.

Today `indexes` returns the list of index strings for a group pattern. It reads them through `Binder->PostFormNestedField` when `Source` is `WizardSource::Posted` and through `Binder->QueryNestedField` otherwise. Both `bindRequestFormStep1Crops` and `bindRequestFormStep3Emails` then run the same loop. For each index they `make_shared` the item type, call `binder::Binder::DynamicKey(pattern, index)` for every member, `read` the typed value, and `push_back` into `Step1->Crops` or `Step3->Emails`. Only the group pattern, the item type, the target vector and the member assignments differ between the two.

I plan to replace `indexes` with a member template `bindItems`. It takes the target vector of `shared_ptr<Item>`, the context, the group pattern, and a fill callable. It picks the source the same way, then makes one item per index, in the order the indexes come back. It passes the fill a reference to the item and a small key lambda that wraps `DynamicKey` with that item's index. That way the callers give only member patterns such as "form[step1][crops][%s][plant_id]" and never touch the index. I considered keeping `indexes` and adding only a key helper, but the allocation and the push are the part that actually repeats, so the loop itself belongs in the helper. Deducing `Item` from the vector removes the need to spell out `forms::CropStep1PerformRenewOrdersForm` at the call site. Since the file now names `std::int64_t` directly, I'll include `<cstdint>` rather than rely on a transitive include.

The edge cases stay as they are. An empty index list still adds nothing. Items are still appended, not replaced, so any existing entries stay in place. A member that is missing or empty still goes through `read` with `in.Context`, so error collection is unchanged. The key lambda captures `index` by reference. That is fine because `fill` is called synchronously inside the loop body, but the callers must not store it. Both call sites are inside this struct. Whether anything else called `indexes` still needs a look before I remove it.

Tests should pin down behaviour that must not change. A posted form with crops at indexes 0 and 1 should give two crop items in that order, each with its own `PlantId` and `Quantity`. E-mails should bind the same way. The query source should behave like the posted one. The existing renew-orders action and validator tests, including the invalid-wizard case with an empty `plant_id`, should keep passing.